When an ellipse's bounding box is exactly one pixel wide or one pixel high, the SVG canvas outputs nothing, though a raster canvas would fill that whole line of pixels. Degenerate ellipses like these should appear as a solid line in the pen colour, so SVG output matches.

SvgCanvas::Ellipse returns early only when the box is empty, that is when left == right or top == bottom. Otherwise it draws a stroke whose radius is (box - 1) / 2, going by the comment about where the outline pixels lie. With a box of width or height 1, that radius becomes 0 in the one-pixel dimension. An ellipse with a zero radius renders nothing, yet every pixel in such a box is outline and should be painted.

I'll handle this case explicitly, right after the empty check: emit a filled rect covering left, top, right - left by bottom - top, in Hex(Pen.Color). Trying to tweak the stroke radius won't work, because stroking a zero-radius shape stays invisible. A 1×1 box gets a single pixel. A 1×N box gets a full column. Boxes two or more pixels in both directions keep the existing path. Tests should cover 1×1, 1×N and N×1 boxes and expect a rect with the pen colour. They should also confirm that a 0-width box still emits nothing.